Saving a set of files fails outright on file systems that keep no permissions, such as FAT or some FUSE mounts. Copying the older file's mode onto the new one is refused there, and the whole write stops. Such a refusal should not block the write: the files should land with the permissions they were created with. Any other mode-copy failure should still stop the set cleanly. The fault tests should also prove that replaced files keep their permissions, and that a set containing a file new to the folder leaves nothing behind when it fails.

The writer copies the older file's permission bits onto the temporary file with fchmod before the rename. It does the same for a backup made by copying, in CopyUnderNewName. Today any fchmod failure is taken as the write's error. On a mount that cannot store modes, fchmod fails with something like ENOSYS, EPERM or ENOTSUP, so every save there fails even though nothing is actually wrong with the data. I am moving the mode copy into one helper used by both places. It treats those "no permissions here" errors as success and passes any other errno through as a real failure.

The fault test for file sets already wraps rename and link with --wrap, so I can fail chosen calls. I will wrap fchmod the same way, through __real_fchmod. SystemFaults gains a ChmodErrno that makes every fchmod fail with that errno. The wrapper needs a matching --wrap=fchmod in the test's link options, and that still needs a look in the build setup. Reset gets default arguments, so the cleanup after a write reads as a plain Reset().

Right now the test never checks modes, so a lost permission would pass unnoticed. Each older file is now set to 0640, a value a default creation mode probably would not produce by accident. After a successful write the test expects 0640 on every older file. In the untouched-after-failure branch it expects 0640 as well. Both checks apply only when chmodErrno is zero: when the mode copy is refused, the new file keeps its creation mode by design, and a copied backup cannot have carried the mode either.

I also want a set where the first file is new to the folder. A failure after that file is already renamed into place must remove it, not merely keep the others. SetFault gains firstIsNew. The test records which names really existed before, in older. It then checks contents, modes and folder entries against older instead of the full names list. "LastRenameFailsAfterANewFile" fails the third rename with a.js absent beforehand, and expects only b.js and c.js afterwards.

The new mode-copy cases cover the accepted errnos. ENOSYS and ENOTSUP each appear with working links. EPERM is paired with a link EPERM, so backups are copied and go through the tolerant path in CopyUnderNewName too. ENOSYS is also combined with a failing last rename, to show that rollback still works when modes are not kept. EIO must still fail the set at file 0 with the reported error EIO. That case has no failing renames, so the branch that checks every older file as untouched is widened from exactly one failing rename to at most one. Otherwise the EIO case would check nothing about the folder.

The header comment now states the wider promise. Older files survive with their permissions. No new file and no temporary file is left. A file system that cannot keep permissions still takes the files. Every existing case only gains the two new fields with their neutral values, zero and false, so its meaning stays the same.